The window benchmark times opening a corpus, jumping to the end, paging down, repainting and a full-screen repaint. It does not time the most common interaction of all, which is typing a character and seeing the screen update. Editing cost on large documents could regress without anyone noticing. We want a measurement of a single typed character followed by a full repaint. It should cover the 1, 10 and 100 MB Pascal corpora, with the caret at the start and in the middle of the text. The documents should keep their size between runs, so the numbers stay comparable.

The benchmark file drives the editor window on Qt's offscreen platform at 1000 x 700. Each action is followed by a full repaint via QWidget::grab, and the benchmarks use manual timing and millisecond units. Everything in it is read-only navigation or painting: open, jump to end, page down, repaint, and a 1920 x 1080 repaint. Nothing measures an edit, even though keystroke latency on large text is the cost users feel most. The header comment and qsci_peer.py frame this as a comparison with another editor control, so a keystroke case belongs alongside the others.

I want the keystroke to reach the widget the way a real one does, so I'll build a QKeyEvent and pass it through QApplication::sendEvent rather than calling a buffer insert method directly. That exercises the same key handling, undo and reanalysis path a user triggers, and it needs the QKeyEvent include. Before timing, I place the caret with SetCaretPos, at line 0 or at half of Lines()->GetCount(). Then I scroll it into view with ScrollToCaret, give the widget focus, and grab once so the first iteration doesn't pay for the initial paint.

For the text to keep its size, iterations alternate between typing "x" and Backspace. The iteration count has to be even, so 40 it is, fixed through Iterations(40) so the harness can't pick an odd number. If the loop still ends right after a typed character, I send one more Backspace outside the timed region. The Window returned by Open is probably cached and shared with the other benchmarks, so it must not come back modified. Each iteration's time covers both the key event and the grab, because the repaint is part of what the user waits for. Missing corpora are skipped through HaveCorpus, as elsewhere. The Args are corpus (0, 1, 2) and place (0 start, 1 middle), combined with ArgsProduct.

Editing a large mapped buffer probably goes through the text buffer's growth path. GrowMapping needs to reallocate from base_, not from data_, since data_ may have moved forward. The analysis dump should also drop the staple XPos, which is layout and would make dumps differ after edits. A useful check is that after the benchmark the document's line count and text match their state before it.